Every record that sits inside a CBOR list needs its own small wrapper type just to refuse a stray byte with a "struct X" message. This boilerplate repeats for each record type and leaves the container helpers tied to the artifact layer. The record codec should instead refuse such bytes by itself, naming the record, and the container codecs should be shared as general codec infrastructure.

Right now, when a list's value comes as a byte string, the container's element codec has to supply read_byte. For records, that means wrapper structs like JacobianPlanElem and BlockSliceElem, which inherit RecordCborCodec only to return byte_refusal(b, "struct JacobianPlan") and similar. The name lives in the wrapper, not with the record. I'm moving the description into RecordFields as a static expecting string, such as "struct JacobianPlan" here, so that RecordCborCodec can probably build read_byte from it. That removes the wrappers, and lists become plain ListCodec<RecordCborCodec<T>>. I'm also adding string_view and pointing the include at codec/cbor_containers.hpp, since the containers move out of artifact.

TaggedDimElem depended on model_codec, so it can't move along with the containers. It turns into TaggedDimCodec in types_cbor.hpp with an "enum Dimension" refusal, and its users add that include. RecordCborCodec's handling of a missing expecting still needs a look. Tests should check that a byte inside jacobian_plans is still refused expecting "struct JacobianPlan", with the same message text as before.